In the test that checks refunds and allocations in fractions of a cent survive the earlier-books upgrade, recording a 110.01 EFT payment against invoice "D" takes ten lines of hand-filled request fields. It should read as one intent-level call, matching how the surrounding setup is written, so the test stays easy to follow.

Right now the test builds an InvoicePayment::Request by hand. It sets the letter, the invoice number, the invoice number as text, the amount as text, a date string of "20/09/2024", the type "EFT", the details "Client" and the account "5001". It then asserts that InvoicePayment::Post returns Posted. The neighbouring setup already goes through short helpers such as invoice() and creditLine(), so this block stands out. I want to call a payAmount helper on the fixture that takes the letter, invoice number, amount, payment date, a second date and a trailing count.

I still need to check that helper's signature: what the empty QDate and the trailing 1 mean, and whether it fills in the same type, details and account and still asserts that the posting succeeded. If it doesn't assert, a failed post would slip through. The later check still has to pin down that exactly one DInvoicePayments row ends up with Amount = 0.01, so the helper has to post 110.01 exactly and not round it.